The Python extension's helpers only unpack exactly two values. Some callers, such as the crop search's callers, need other counts. Some of those callers expect the older error wording ("'int' object is not iterable", "need more than 1 value to unpack") rather than the interpreter's current one. Every C++-to-Python boundary (function calls, signature building, module exec) also repeats its own catch ladder for translating C++ exceptions into Python errors. The ladders differ slightly, and some miss cases such as bad_alloc or non-std exceptions. I want one consistent translation, unpacking of any fixed count in either wording, and a helper for truthy rich comparisons.

Today `unpack_pair` takes an iterator from any object and pulls two items. It rewrites a TypeError from `PyObject_GetIter` into "cannot unpack non-iterable %s object". It raises "not enough values to unpack (expected 2, got %d)" when the iterator runs dry and "too many values to unpack (expected 2)" if a third item comes. The count of two is fixed in the loop and in the messages. It always iterates, even for a list or tuple whose length is already known. It is the only unpacking helper, so code that needs three or four values, or the older message text, has no way to get it.

I'll generalise this into `unpack_exactly(value, count, wording)`, returning a `std::vector<py::object>`, and have `unpack_pair` call it with 2 and the interpreter wording. The wording becomes an enum with two values. kInterpreter keeps the current messages. kNeedMore says "need more than %zd value%.1s to unpack", which gives "1 value" or "0 values", and it lets the plain "'int' object is not iterable" TypeError from `PyObject_GetIter` pass through unrewritten. "Too many values" reads the same in both wordings, so that helper takes only the expected count. I'm splitting the error raising into small `[[noreturn]]` helpers so the two paths share them.

Exact lists and tuples get a fast path that checks `PySequence_Fast_GET_SIZE` against the count first. It reports too many or too few without touching items, then borrows the items. This matches what the interpreter does for sequences. It is limited to exact types so subclasses with a custom `__iter__` still go through iteration. For general iterables, `next_or_null` wraps `PyIter_Next`. It returns a null object on exhaustion and throws if an error is pending, so an exception raised mid-iteration propagates instead of turning into ValueError. After `count` items, one more fetch decides "too many". That means a generator is consumed by one extra element, the same as Python. An alternative was `PySequence_Fast` on everything, but that would materialise an unbounded iterator. Only one extra step is needed.

For exceptions, I'll add `set_error_from_current_exception(other)`, called from inside a catch block. It rethrows with `throw;` and sorts the exception: `error_already_set` is restored, pybind11 builtin exceptions set their own type, `bad_alloc` becomes MemoryError, other `std::exception` becomes `other` with `what()`, and anything else becomes `other` with "unknown C++ exception". It is noexcept, so it must never let an exception escape; every branch catches. The default for `other` is RuntimeError, and module exec passes ImportError. The call sites in the function object and module exec collapse to `catch (...)`. `build_signature`, which caught only Python errors, gains the full translation. The `<exception>` and `<new>` includes move here.

`comparison_holds` wraps `PyObject_RichCompare` with `steal_or_throw` and `is_true`, so a comparison returning a non-bool (such as an array) goes through its truth value and errors propagate. The header needs `<vector>`, declarations and comments for the enum, and `with_open_file` is dropped from the header. Its callers probably now use a closing scope elsewhere and need a check.

Tests should cover:
- For count 3, a tuple and a list of lengths 2 and 4 give the right messages in both wordings.
- "need more than 1 value" versus "0 values".
- A generator that raises mid-way propagates its own error.
- An int gives "cannot unpack non-iterable int object" under kInterpreter and "'int' object is not iterable" under kNeedMore.
- `unpack_pair` keeps its old messages.
- A bodied function that throws bad_alloc surfaces MemoryError.
- A plain `std::runtime_error` during exec gives ImportError.